The four-lane quadratic ray test is written out twice. Both the primary-ray row pass and VisLanes::nearest compute the root, the near and far distances, the "behind the origin" test and the hit mask by hand. The masked x/y/z sum is also written twice. These copies must match the scalar leaves' arithmetic bit for bit, so keeping two of them risks drift. They should have one shared definition with identical results. Separately, the primary pass gets a gate leaf from a const object by casting away const, which ought not to be needed.

Right now the PrimaryRow loop and VisLanes::nearest each do the same steps to the discriminant. They take _mm_sqrt_ps of it and flip the sign of b by xor with -0.0f. Near is (-b - root)/a and far is (-b + root)/a. Behind means both near and far are below zero. A lane hits when disc > 0 and it is not behind. The `across` lambda in PrimaryRow and dotAcross4 in the lanes file also each AND three products with per-axis masks and add them in the order x + y, then + z. The header comment says each lane follows its leaf's operation order exactly and only the loop changes. Two hand copies make that promise easy to break in one place and not the other.

I'll add one small SIMD header holding a masked three-way sum and a roots helper. The helper takes b, a and the discriminant and returns near, far and the hit mask. The discriminant is still formed by each caller, because term and c come from different places. The sum has to keep the order exactly: (px&mx + py&my) + pz&mz. dotAcross4 masked after multiplying, and so does the lambda, so both pass products straight in. The roots helper must keep disc > 0 as a strict comparison. It must also keep behind as an AND of both comparisons, so a ray starting inside still counts. nearest still needs far for its rule that a near distance of exactly zero takes the far one, so the helper returns far and not only near. The new header includes the intrinsics itself, so both files include it in place of emmintrin.h.

On the const_cast: `o` is a const reference, and gate() had only a non-const overload. I'll add a const overload on TVisualize that returns a const pointer and drop the cast. This has no effect on behaviour. I'm leaving the comment reflow in the lanes header alone except for wrapping.

Tests should show that hit masks and distances are bit-identical before and after for both callers. The cases worth covering are a grazing ray (disc exactly 0, which must miss), a negative discriminant, an origin inside a sphere (near < 0 ≤ far, which must hit) and both roots behind (a miss). Also cover near exactly zero, where nearest must use far. Cylinder lanes with one axis masked out need a run as well, to check the masked sum. The zero constant stays in nearest for the atZero test, but PrimaryRow no longer needs its own zero or sign constants.